The "View Graphs" tab is the only tester page whose controls are built and positioned by the main window itself. The main window creates the chart tabs, the frame, the plot and the hidden "Update Graph" button, watches the page for resizes, and does all the geometry arithmetic. It also hands each of those widgets out through its own accessors. The other tester pages each own their controls. The chart view should become a page like them, holding and laying out its own widgets, so the main window shrinks and no longer depends on the plotting library directly. What the operator sees and how the charts behave must not change.

Today `buildChartView` gives a plain QWidget page its contents. The page gets a QTabWidget, `SSTab_chart_`, with the Raw, Clean and Score tabs. It gets a group box, `fme_charts_`, raised above the tab pages so one chart serves all three tabs. Inside the box are a QCustomPlot with distance and force axis labels and a `cb_chartit_` push button that starts hidden. The function then installs the main window as an event filter on that page. When the page gets a resize event, `eventFilter` calls `layoutChartView`. That code works out the page's vertical offset below the tester tab bar, takes it off each height from the form layout, keeps a margin inside each holder, and clamps everything at zero. The main window also exports `chartTabs()`, `chartFrame()`, `chart()` and `chartitButton()`, so the chart controller, the tab tasks, the button wiring and the tests all reach into it for these widgets.

None of this belongs to the main window. NewTestPage, ExportPage, ManualControlsPage and the others already own their controls, and the chart view is the odd one out. Because of it the main window header forward-declares QCustomPlot, QGroupBox and QPushButton, and its source includes qcustomplot.h. I'll move the widgets and their geometry into a chart view page class in the results area, built with the tester tab widget as its parent. The main window keeps the twips-to-pixels conversion, because dpi and `layout_` are its own. It will fill a small struct of pixel sizes: tab width and height, frame left, width and height, chart left, width and height, the left position of the Update Graph button, and the margin. It passes that struct to the page. The page then applies the offset, margins and clamping itself and lays itself out again on its own resizes.

I could keep the event filter in the main window and just forward sizes from it. That would split one job across two classes. Once the page holds the sizes, it can react to its own resize and size itself correctly when it is first shown, so the resize branch in `eventFilter` can go. The page also has to be built with the same object-name conventions (`SSTab_chart`, `fme_charts`, `cht_eddata`, `cb_chartit`), since code may look those names up. The tab captions with their mnemonics, the axis labels, the chart background and the hidden-by-default button must all carry over exactly.

There are edge cases to watch. `layoutChartView` now runs once right after `fitCaptions` in `buildTesterTabs`, before the page has a real size. So `setSizes` must store the values and not assume the page's geometry is already final. The next resize has to re-apply them. Any other place that calls `layoutChartView`, probably the form-scaling path, still needs a look to confirm it only needs the new sizes pushed in. The offset has to be measured on the page itself, because the page still sits below the tester tab bar. Every computed width and height must stay non-negative, because a very small window can make them go below zero.

Several callers move to `chartPage()`. `showChartTab` becomes `chartPage_->chartTabs()->setCurrentIndex`. `connectCharts` takes the Update Graph button from the page. `TabTasks::run` hides the button through the page. `Program::makeCharts` passes the page's chart and tabs to ChartController. The main window drops its four chart accessors and its four widget members and gains `chartPage()` instead. I still need to check whether anything used `chartFrame()`.

For tests, I'll switch the existing chart tests to `w->chartPage()->chartTabs()` and `chartPage()->chartitButton()`. Those tests should keep confirming three things. Score (index 2) is still the default chart tab. Switching between tabs still gives one warning per test. The page's Update Graph button, like the two on the selection page, still triggers the "no tests ticked" prompt. A layout check that the frame and chart stay inside the chart tabs at small window sizes would also be worth adding.